When a user picks a picture of the wrong size for a slot, the warning is terse ("Картинка 4x3, а нужна 4x2."). It names neither the requirement in pixels nor what to do next. The warning should state the required size in pixels, ask the user to choose another file, and give the size of the picture they chose.

Today pictureslots::choose returns Outcome::WrongSize with a one-line warning that puts the chosen size next to the needed one. It is correct but reads as a bare comparison. The new text leads with the requirement: "Картинка не соответствует размеру 4х2 пикселей. Пожалуйста, выберите другой файл. Размер выбранной картинки: 4x3." The CLI test expects this same sentence after "tarvex-cli: " when assigning a 640x480 photo to a 128x128 slot, followed by a hint about --fit. So the message comes from one shared place, and each caller may add its own tail.

Because of that tail, the picture-slot test should check the text with startsWith rather than exact equality. Otherwise any suffix later in the warning would break it. The test should still pin down that the rejected file is not copied into the work folder and that slot 0 keeps "[Стандартная картинка]".